Several things around the 配当税 (dividend tax) feature and the Tab key misbehave in the ledger editor. The 株式配当金を管理する menu tick and the 配当税 button only update when the book is replaced or the user toggles them. If page flag 33 changes any other way, they show the wrong state. A deposit book has no dividend rows, yet both are still offered there. Running 配当税 cannot be undone. The tax rows it writes ignore the payments column's decimal places. Tab always moves right, even when Enter is set to move down. These should all behave consistently.

Today showDividendControls reads page flag 33 through pageFlag(PageFlag::Dividends). It sets the kubHaitou action's tick and the visibility of ZeiButton. It runs only from toggleDividends and on Book::bookReplaced. Any other route that changes the flag leaves the controls stale, such as switching pages or a direct setPageFlag. The Book emits pageChanged, so the simplest robust fix is to connect that signal to the same slot. A test should set the flag to '1' and then '0' directly on the book and check the tick and the button each time. I should confirm that setPageFlag actually emits pageChanged. If it doesn't, the test will show it.

The same slot is the natural place for the deposit rule. When the book's kind() is LedgerKind::Deposit, the menu action is disabled and the button is hidden whatever the flag says. The tick still mirrors the flag, so a flag left at '1' stays visible. I prefer this to forcing the flag to '0' on deposit books, because that would mark the book modified just for being opened.

insertDividendTax edits the table without taking an undo snapshot, so the user cannot take the tax rows back. I'll call book.takeUndoSnapshot(1) after the pending edit is committed and before insertDividendTaxRows runs, so the snapshot holds the user's last typed value. The helper currently receives only a bool for thousands separators from columnFormats().comma(wsk). It therefore cannot know the column's decimal places, and a 10,000.00 dividend gets a tax row without decimals. I'll pass the whole column format from columnFormats().column(wsk) instead. Every caller and the tests then pass a format value rather than true or false. A test with two-decimal amounts should pin down that the tax row keeps them.

In onCursorKey, Tab currently always goes to nextInputCell. The user's Enter-direction setting decides where Enter goes. Tab should move the way Enter does and then one column on, so the two keys feel related. When that setting is already "right", the old behaviour is exactly that, so I keep nextInputCell for that case. For the other settings I use tabAfterEnterMove, telling it whether Enter moves down. The quantity-times-price formula still runs before any move, as it does now, so that order is unchanged.